The sound tool's `play --output OUT.wav` goes wrong when the file cannot be written. A missing folder, a directory in the way or a full disk gives only a vague "cannot open the sound output" message, or reports nothing. It can also leave a truncated, half-written WAVE behind. Failures should name the file and the system's reason, and a failed write should leave no output at all.

Today the File driver of the wave-out layer writes directly to the named path. It calls fseek and fwrite on the header and on the paced buffers and ignores their results. So a failing write is silent, and whatever got written stays under the final name. The caller only learns that opening the channel failed, through a generic MMSYSERR-style result, and has no errno to print. I want the channel to write to NAME.partial and rename it to NAME on close, or remove it when a write failed. The channel keeps the first failing errno, falling back to EIO when errno is zero, and stops writing after that. The caller needs that reason too. A per-channel value would be gone once the server closes the channel, so I will keep a process-wide atomic last error that the caller can query, reset by SetWaveOutDriver. The header comment documents both.

The tool then prints "cannot write FILE: reason" from strerror and exits 2. Tests should cover a missing directory, a directory given as the output, and the file size limit hit half-way, which must leave neither cut.wav nor cut.wav.partial. An interrupted play must still rename a complete file whose RIFF and data sizes match its length.